The main calibration window's class carries far too much. Besides the UI, it holds the corner workflow, the ordering of corners by board colour, the run's clock and series-file bookkeeping, the reprojection-error and done-box computations, and the text builders for results. None of this logic can be tested or reasoned about without a wxWidgets frame. I want the calibration work moved out of the window into plain classes that work on the calibration state. The window should keep only the menus, boxes, timer and status bar, and behave exactly as it does today.

Right now DepthCalibrationFrame is both the GUI and the engine driver. Its header declares free helpers: SeriesFileName, ReprojectionErrorLines, DoneBoxText, ProgressText, DepthCalibrationText and AnalysisScript. It also has many member functions that have nothing to do with widgets: OrderByBoardColour, UpdateFromEstimation, ShowReprojectionErrors, FinalReprojectionRms, CameraErrors_, ImageReprojectionErrors, FailureText and InvalidateImage. On top of that it keeps a pile of run state: runStart_, runEnd_, runEnded_, doneShown_, lastSavedRig_, and three flags for failures saving the series rig and VRML files. The corners source also does the four-corner interpolation through RigApproximation and the colour ordering through TARV's checkerboard helpers. ApplyShotRule reimplements the question of whether the first camera's shot is valid.

Everything sits inside the frame, which already inherits CalibrationState. My plan is to move each concern into a workflow class that holds a CalibrationState& (and, where needed, the DepthCalibration estimator). CornerWorkflow steps through the images and keeps their corners. ApproximationDriver does the approximation behind a listener interface. EstimatorFeed feeds the estimator and takes estimates over. CalibrationRunDriver owns the clock, pause, failure text, series-file bookkeeping and the done box. ResultExport writes results. The frame holds them as members corners_, feed_, run_ and results_, constructed from *this and estimator. run_ gets a reference to feed_, so feed_ has to be declared before run_. The declaration order handles that, and I'll keep it.

I could instead have split the frame into more .cpp files. I'm not doing that because it would leave the logic bound to wxFrame. I'm also not using callbacks from the frame, because the worker classes should return texts and let the window show them. CalibrationRunDriver's header says outright that nothing in it opens a window. For the approximation, where a question has to interrupt progress, I'm using a small ApproximationListener. A small ApproximationProgress class beside the frame's approximation code implements it with the wxProgressDialog and the image-circle question, which keeps dialogs on the GUI side.

Edge cases need care. The run's clock must stop when the run ends, so Progress takes a `now` and freezes the elapsed time. A save failure of a series file has to be reported once per series and per run, as the old shown-flags did. The done box must appear only once, and it must still know whether the last rig reached the disk. ForgetSeries has to reset this state on a new start. In the corner path, the rescale by rescaleFactor stays in the frame because it belongs to the canvas. The interpolation of the four outer corners and the colour ordering move into the workflow. The invalidation info box still names the first image, now through ShotFirstImageName. The check itself becomes ShotAdmitsCorners, which presumably lives in CalibrationState and has to keep the old CCD/PMD rules exactly: camera 0 of CCD is always admitted, and PMD is checked against CCD camera 0 when CCDs exist.

The frame header drops <chrono> and the moved declarations, and it includes the workflow headers. Its comment now names the workflow classes and says the Run file also covers feed and start. The Corners source loses its <algorithm>, CheckerboardDetection and RigApproximation includes. InvalidateImage gives way to ShowStep(CornerWorkflow::Shown), which shows whatever a step through the images came to. Callers of the old free functions elsewhere probably need their includes changed, and the remaining text helpers (DepthCalibrationText, AnalysisScript, ReprojectionErrorLines) need a home, likely ResultExport or the run driver; I still need to check where each is used.

Tests can now run without wx. They should pin down SeriesFileName's five-digit padding, ProgressText's "m:ss" and "h:mm:ss" forms, and DoneBoxText with NaN shown as "-" and with no rig file. For the run driver they should check that RecordSeriesRig reports only the first failure of a series, that TakeEnd yields its text once, and that Progress stops advancing after the end. For the corner workflow they should cover four-corner interpolation and the reversal under the colour rule.